The main window has no drag-and-drop support. A user who drags a server folder, or a file inside it, from Explorer onto the window gets nothing, and has to browse for the folder or type its path. Dropping should work like picking the folder in the dialog. A folder is taken as dropped, and a file gives its containing folder. When several items are dropped, only the first counts. A drop whose first item is missing is refused. The directory box should then show the new folder. Separately, the box's colour should update as the user types, so it shows at once whether the typed folder exists.

Today the Win32 main window never registers as a drop target, so Explorer shows the no-drop cursor and no WM_DROPFILES message arrives. The controller, however, is gaining a drop entry point that takes a list of native paths and applies the rules: first item only, a file gives its folder, a missing first item is refused, and nothing changes during a run. It tells the observer in the same way a dialog pick does. The window's job is small: accept files, collect the paths and hand them over. The rules belong in the controller, so the Qt front end and this one behave alike.

I'll call DragAcceptFiles on the window after it is created, so the WS_EX_ACCEPTFILES style is set. I'll handle WM_DROPFILES in handleMessage by casting wp to HDROP. To read the paths, I ask DragQueryFileW with 0xFFFFFFFF for the count. For each index I ask first for the length, allocate one extra wchar for the terminator, and then resize to the length actually copied. The names come back wide, so they go through wideToUtf8 and then pathFromArgument, which turns them into the native path the rest of the code expects. A name outside GBK can't be converted. In that case I pass the UTF-8 text through unchanged, so it won't exist for the walk and the controller refuses it. DragFinish must always be called to free the handle, and I call it before handing off to the controller. The observer callback then updates the box, the same as it does for a dialog pick.

The directory box colour comes from onControlColour, but that is painted only when the control repaints. When the user types and EN_CHANGE reaches typeDirectory, the colour can go stale. So after typeDirectory I invalidate the box so the error colour is recomputed. The Qt window gets the matching fix through its own showDirectoryState.

A test should synthesise a DROPFILES block with wide names and send WM_DROPFILES directly. It should check the accept-files style, a folder drop updating both the controller and the box, a file-then-folder drop giving the file's folder, and a drop of a missing path leaving the directory as it was.